The scene description currently holds decoded pictures: both textures and every object's picture live inside it. Because of that a scene cannot be copied or compared, the window's edit history cannot keep whole scenes, and opening a settings file can stop partway or prompt the user just because a picture is missing, unreadable or too large. The scene should be a plain document instead: it names its pictures exactly as the user wrote them, can be copied whole and compared for equality, and changes only when the user acts. A picture that cannot be had should leave the scene untouched.

Right now `CeilingSettings` and `GroundSettings` each carry a `PixelImagePtr Texture`, and `ObjectEntry` carries `Image` beside its `Filename`. `ObjectGroup` owns its doubly linked entries and deletes copying, and `SceneSettings` deletes copying too. `HeldPictureBytes` adds up what the textures and object pictures hold so the settings reader can count it against the picture budget. The reader therefore loads pictures while it parses and can return `OutOfMemory` midway. It also asks a host for pictures it cannot find. What you get from opening a file depends on the disk and on memory, not only on the text.

The root cause is that the document and its decoded pictures are one object. A plain value cannot be copied when it owns large decoded buffers. Equality is meaningless while it includes whatever happened to decode. I want `SceneSettings` to hold only names, and to move finding and decoding to the point where a render is prepared; the header comment will point to render/PreparedScene.h. The code itself suggests another route: keep the pictures but share them through a shared pointer so copies are cheap. I reject it. Equality would still have to skip the pictures, a failed load would still change the scene, and the budget would still be tangled with parsing.

Removing the picture fields lets most records take a defaulted `operator==`. `ObjectEntry` is the awkward one. Its `prev_`/`next_` links must never be copied, because a defaulted copy would leave a stray entry pointing into another group. So I give it a copy constructor built on a copy assignment that calls `CopySettingsFrom` and then takes `Filename`. Its equality is `SameSettingsAs` plus the file name, with the links left out. Comparing `long double` fields exactly is fine here, because the values are what was stored, not computed.

`ObjectGroup` gets a deep copy that appends a new entry for each original, in order. Copy assignment goes through copy-and-swap, so a failure partway leaves the target unchanged. Self-assignment is guarded. A move is a `Swap`, and move assignment clears first so the old entries are freed. Group equality means the same entries in the same order. The promise that an entry stays put while it is in its group still holds, since the object editor keeps pointers to entries. Once the deleted copy operations are gone, `SceneSettings` becomes copyable by default, and its defaulted `==` needs every member comparable. `OutputSettings` and the other records probably need their own defaulted equality, and that still needs a look. `Reset` and `Swap` stay, with their comments no longer mentioning pictures.

Other code has to follow. The settings reader stops loading pictures and stops asking a host. It collects diagnostics with a code, file and line, and reports its status through a result rather than a return value. `Session::Open` loses its host argument and returns that result. Taking a texture becomes setting its name, probably through something like `SetTexture`. Everything that read `Texture`, `Image` or `HeldPictureBytes` moves to the render side, which also takes over the picture budget. The implementation file no longer needs PictureBudget.h.

Tests should check the following. A copied scene compares equal to its source, and editing the copy leaves the source alone. A copied entry belongs to no group and has no links. A copied group has new entries in the same order, and a moved-from group is empty. `==` notices a change in a file name or in any setting. A failed open leaves the scene equal to a copy taken beforehand, the settings file name unchanged, and the unsaved flag still set. A named texture that cannot be decoded no longer makes an otherwise valid file fail to open.